While a draw is rolling, every timer tick joins the picked names into the display text, even though the screen only repaints that text once per frame. Tick work should stay cheap. Deleting the selected names mid-roll must still leave the last pick on screen and committed, and must not name entries that have moved.

Right now Timer1Timer passes m_display into m_pick.tick, so each tick builds the joined name string. Several ticks can land inside one display frame, so most of those strings are thrown away unseen. I want tick to record only the pick. The names are joined when a frame actually paints, so showDisplayText will call m_pick.takeDisplay before it sets the caption. The catch is that a pending pick names entries by roster position. N2Click deletes the selected entries, which shifts those positions, so it has to take the display first, while the positions still point at the right people. FlatButton1Click (Cancel) must drop any pending pick before it clears m_display. Otherwise showDisplayText would join it straight back in.

A take must happen only once. If the entries have moved since the tick, it must leave the display untouched rather than name the wrong people. A form test should start the draw and tick twice within one frame. Then it deletes the five selected names and lets Timer2 paint and stops. It should check that the caption and TierWinners[0] are exactly those five names, none of which are still in the roster.